Searching the archive file reads it from disk each time, but the search uses a header that the caller read once, earlier. If COMUNI.ZET changes or is cut after start-up, a search can follow slots that no longer fit the file, and it returns partial or empty groups instead of reporting a damaged archive. Searching and fetching from the file should read the header again on every call, and treat a header that does not fit as an archive error. The start-up check and the loading of the image should also refuse exactly the same files.

Today the file-backed SearchComune takes the path and a header passed in by the caller, so the test helper passes f.header() along. FetchComune from the file is reached through f.Fetch and gives only an optional record. The header a caller holds may be stale. The old corrupt-archive tests pinned "bounded groups" for odd slots, which means bad slots were clamped quietly and treated as a place that simply isn't there. I want every call on the file to re-read and re-validate the header, and to return a Damaged error with code 0 when the header no longer fits. So SearchComune loses its header parameter, and FetchComune on a path returns a result carrying both a record and an error.

In the image-comparison test this changes what the damaged-index cases mean. A damaged file is no longer searched with bounded results. It is either refused or accepted, and that verdict should agree between OpenArchive at start-up and LoadArchive. So for each damage case I write the bytes into a temp dir as COMUNI.ZET. I check that the loaded image and its recognised flag both match whether OpenArchive yields an archive. Only files that open go on to the line-by-line comparison. I move SCOPED_TRACE up so that the refusal checks carry the case name too.

The fetch test compares against FetchComune(path, n).record. Past the end, the file side probably reports an error rather than a record, while the image just has nothing there. Both sides give no record, so comparing the records still holds, and a comment should say why. Other tests need the same updates: the start-up failures become kinds rather than message boxes, and changed-archive cases need to assert Damaged with empty lines.